The printed or exported report has no title block. There is no way to record the project, part, revision and author for a layout, so every report comes out anonymous and has to be labelled by hand. The user wants to enter these four fields from the main window and see them on the report. The values should be saved in the document's file and come back when it is opened again.

Today MainWindowLogic knows the file path, the arrangement and the analysis, but no title. ReportNow fills the file name, the date and the view. The document's modified state compares just the undo history and the line count with what was saved. I plan to keep a FileTitle, plus the value last saved, as members next to saved_line_count_. ReportNow copies it into the page. SaveTo passes it to FormatArrangementFile and then records it as saved. OpenFile takes it from the file that was read. StartUp resets both to empty. I compare the title in modified() rather than pushing it onto the undo stack, in the same way the line count is already handled. So a title change marks the document dirty without adding an undo entry. A Ctrl+Shift+T action calls OnTitleBlockClicked. That method asks for the four fields one after another and starts each prompt from the current value. If any prompt is cancelled, nothing changes. Input is trimmed.

While I am in the report code, I also split ShownViewWithLegend so that ShownViewShapes gives the bare picture. The report draws its own material legend and colour bar. The test should show several things. Entering the fields marks the document modified and puts the trimmed values on the report. Saving clears the modified state and writes the fields into the file. A cancel part-way through leaves the title as it was. Opening a file without a title, and then one with it, gives each file its own title block.